When Discord stops reading from its IPC socket, a set-activity call blocks for as long as Discord stays stuck, which holds the caller and DiscordRPC's lock. Each call should return quickly with the system's error text instead. Frames that Discord does get later must still arrive whole.

Today send_all loops on a blocking send with MSG_NOSIGNAL until the whole frame is gone. If Discord stops draining, the socket buffer fills and send blocks without limit. set_activity's caller is serialised behind DiscordRPC's lock, so it hangs as well. I want non-blocking sends (MSG_DONTWAIT) plus a poll for POLLOUT bounded by a short write_drain_wait. When the wait runs out, the call fails with EAGAIN's system text.

A non-blocking send can leave a partial frame on the socket. If the next frame were written straight after it, Discord would read garbage. So the client keeps the untaken tail in m_unsent and flushes it before any new frame. To keep repeated calls against a stuck Discord from each waiting the full interval, m_stalled records that the last wait ran out. While it is set, the next attempt gets no wait until some bytes go out. Both members must move in the move constructor and move assignment. The test should pin down that no call is slow, that refusals carry "Resource temporarily unavailable", and that after draining, a new update arrives and every received frame is whole.